The screenshot test writes the course list and the video lesson in both layouts into $MIREVALE_SCREENSHOT_DIR so they can be reviewed by eye. The practice part of a text lesson never appears in those images, so a visual regression in any of its modes (reading, order, typing, dictation) goes unnoticed. The screenshot run should also capture the text lesson's practice in every mode, for each layout.

Right now the test loops over sizes for each layout and saves course-video images, then resets the view. Nothing opens the text lesson, so the practice widget never gets rendered. Inside the per-layout block, after the video loop, I can await page->_choose(2) to open the text lesson and assert that page->practice() is non-null, so a missing practice fails loudly instead of crashing. Index 2 being the text lesson probably depends on the fixture's course data, and that still needs a check. Then I go through the four mode names, calling _switchMode on each.

Order mode shows nothing interesting until a piece is picked, so for that mode I call _pick(0) to get a partly built answer. The practice probably sits below the lesson content inside a scroll area, so grabbing the view as it is might miss it. I look up the page's QScrollArea and call ensureWidgetVisible on the practice, waiting a little before and after so the layout settles. I use a fixed 1280x720 size instead of looping over sizes, since one frame per mode is enough. Files are named course-practice-<layout>-<mode>.png. I also need to include QScrollArea and the course_practice header.